In the settings dialogs, captions on pages that are not currently on top do not get measured for width, so some appear cut off. Translating the controls also replaces the injector-correction captions with generic text. Every caption should show whole, and each injector should keep its own numbered caption.

In translateControl, a settings editor in group 0 has its caption measured only when editor->isVisible() is true. isVisible() is false whenever the editor's page is not the one on top, because an ancestor is hidden, even though the editor itself is not hidden. Editors on back tabs therefore keep the default Indent and their captions get cut. Checking !editor->isHidden() asks whether the widget itself was hidden on purpose, which is the real question here: the editor will show once its page shows. The same function then calls SetCaption with the translated text every time. That overwrites the InjectorCaption set in TSettingsControls::CreateAll for the injector-correction settings.

I'll give the control an OwnCaption flag, set it where the injector caption is written, and skip SetCaption when the flag is set. Hints still get translated as before. Measuring a control that is hidden on purpose stays excluded. The dialog-group test should expect Indent to be at least the base width and equal across a group within one window, with each caption's advance plus kCaptionLeftMargin fitting inside Indent. A rendered check of the settings page at the default size helps too.